Vorpane ends with status 0 even when the packer or the build command fails, or when COMMAND.COM cannot be started, so scripts calling it cannot tell a failed build from a good one. It should end with status 1 after the clean-up and report each failed step. The test fixture must be able to make the recorded commands fail, and to run Vorpane under a file-size limit.

Today the fixture's Vorpane helper sets RECORDER_LOG and COMSPEC (the recorder by default, via RECORDER_BIN, or unset for nullptr) and runs VORPANE_BIN. The recorder therefore always behaves the same way. A test cannot make the packer exit 1 or the build command exit 3 and then check that Vorpane reports "Packer … failed" or "Build command … failed" and ends with 1. I add a recorder_status_ string member that, when non-empty, is passed as RECORDER_STATUS. It holds the recorder's exit status for each call in turn. How the recorder reads that string is for recorder.cc, which probably needs the matching change. A test can then fail one step while the clean-up deletes still run, and can check that a failed delete does not change the final status. Passing it through the environment keeps the command line the recorder sees as it is, so Tails() still records the exact arguments.

I also add a file_size_limit parameter, with 0 meaning none, copied into RunOptions. This matches what the level and editor helpers are getting. The build macros become RECORDER_PROGRAM and VORPANE_PROGRAM, so the symlink test in the test file must use the new name too. The local Bytes declaration gives way to testing::Bytes so the helper lives in one place. Its definition in this suite's support source probably needs removing.